Saving a talk writes its sound companion and then the talk file as two separate renames. If the program is killed between them, the folder keeps a mismatched pair. After a kill at any moment, the folder should end up holding either the whole old pair or the whole new one, so readers never see a half-saved talk.

Today FileReplacement::place() syncs the temporary file and gives it its final name, then syncs the folder. TalkSave::place() calls this once for the sound and once for the talk, back to back, with nothing linking the two steps. To make the pair one unit, I plan to route both through a journalled change. That change has to find each prepared file again after a kill, so each file needs a lasting hidden name in its folder before anything takes its final name. So FileReplacement gets stage(). It refuses a file written in place, since that has no temporary. It flushes through sync(). It names the temporary with temporaries::Name only if it has no name yet, so calling it twice returns the same name. The file stays locked until place() or the end of the replacement.

Other code has to change too. FileCopy exposes its prepared replacement. TalkSave keeps the folder and settles half-done changes before it removes stale temporaries, because otherwise it would delete the staged files a half-done save still needs. Readers get SettleTalkFolder. Tests should kill the save at each ChangeStep and check that the folder then holds either the old pair or the new one. They should also check that stage() on an in-place file fails and names that file.